The simulator is moving to keep its attendance log in its database, so state() no longer carries the log. The demo-data test compares state dumps across runs. With state() those dumps would silently drop the log. The test should compare the whole terminal, log included, so it still catches differing data.

The test TheSameSeedOnTheSameDayGivesTheSameDump builds PersistentTerminal instances on ":memory:" and imports MakeDemoData into them. It then compares StateToJson(state()).dump() against the first dump: it expects equality for the same seed later the same day, and a difference for seed 1235. Once the persistent terminal keeps its log in its database, state() carries no log records. The comparison would then ignore most of the demo data, and the seed-difference check could pass or fail for the wrong reasons.

MemoryTerminal is gaining WholeState(), which rebuilds state() with the log read page by page through LogSize() and the virtual ReadLog. That is exactly what a dump comparison needs. I use it on both the later and different terminals. How the first dump is built probably needs the same treatment, so I should check it. The test should keep pinning both directions: an identical dump for the same seed and day, and a different one for another seed, now with the records counted.